Operations in core that either succeed with nothing to return or fail currently hand back a result wrapping an empty "done" value. Callers have to ask whether it is ok and then fetch the failure, and each place does it a little differently. Other helpers, such as the starter-diary copy, report failure in their own shapes. I want a single convention: an operation that can fail but has no value to give back returns just the reason for failure, or nothing when it succeeds. That makes call sites shorter and the store, history, working-diary and GUI code consistent.

Today queryEntries, readEntries and createDiary in the store file all return Result<Done>. On success they return Done{}, and on a failed step they return a Failure, which converts into the Result. readSection shows how awkward this is. It wraps queryEntries in toldOf, stores the result, checks ok(), and then pulls the failure back out, all to learn whether something went wrong. The Done type carries no information, so the Result around it is only an optional failure spelled the long way.

I'll change these three functions to return std::optional<Failure>, with std::nullopt meaning success. The early returns of Failure{...} or opened->failure(rc) still compile, because a Failure converts into an optional. toldOf already takes a bare Failure as well as a Result, so readEntries and readSection unwrap with `if (auto failed = ...) return toldOf(*failed, path);`. In readSection that becomes a Result<std::vector<Entry>>, which works because Failure already converts into a Result. Result<T> stays in place for operations that yield a value. I'm not adding a new wrapper type, because std::optional already says "maybe a reason", and the header comment will state the convention.

Several other places have to follow. The header declarations for readEntries and createDiary change. history::clear and its declaration change, and failedAt there gets called with a bare Failure, so I need to check that it has an overload accepting one. Diary::clearHistory, workingdiary::ready and the history window's read and readPage also change. The truthiness flips at each call site: a true optional now means failure. That makes `!readPage().ok()` become `readPage()` and `readPage().ok()` become `!readPage()`. Those flips are the easiest thing to get backwards, so I'll read each one carefully. Any caller of createDiary or readEntries I haven't touched yet still needs a look. The starter-diary copy now reports through a detail field, so ready uses notCopied->detail.

Tests should check that createDiary on an existing path yields a failure saying it already exists, and that it yields nothing on a fresh path. readEntries should yield nothing and visit every row in order, and on a bad file it should give a failure named after the path. history::clear should return nothing on success and still trigger the history notification in Diary::clearHistory.